Stopping a rip, losing the disc mid-rip, a read error, or closing the window during a rip can leave a half-written WAV under the track's name that looks finished. Cut-short batches should leave no such file. Other window problems need fixing too. A saved size that is too small reopens the window without its menu, tool bar or list. A maximized window forgets its restored bounds on exit. Confirming Options snaps the window back to its saved position. The "no CD" notice and uncaught errors appear in plain system boxes rather than the skinned ones.

Right now a batch is queued track by track with QueueExtractToWav and run with RunQueue. When it ends early, the handlers only cancel and reset the UI. That covers CDStopExecute, the error branch of CDRipperExtractionError and CDRipperDiskChanged. Whatever the worker had written for the current track stays on disk under the final name. FormClose does nothing about a running batch at all. So I need to know, per batch, which files it targets and how big each should be. I'll record the target path together with track->get_Size in a batch file list as each track is queued. Once the batch is cut short, the list can remove whatever is unfinished. How "unfinished" is decided belongs to that list type, probably a comparison of the file against the expected byte count; I still need to check it.

The catch is timing. After CancelExtraction the worker may still hold the file open, so deleting immediately can fail or race. I won't block the UI on a join. Instead I'll move the batch list into a separate cut-short list and start a 100 ms timer. The timer asks whether the worker is gone. The only probe the control offers is calling CancelExtraction again: S_FALSE means nothing is running. Calling it while a cancelled worker winds down changes nothing, so it is harmless to use as a poll. I'll call BatchCutShort from Stop (only if batchRunning_ was true before EnterIdleState), from the extraction-error path after EndBatch, and from the disc-change path.

Two edge cases need care. First, a new Rip can start before the timer fires. If the old worker is gone, I clear the leftover file first, because the new batch may write under the same name. If it isn't gone, RunQueue refuses, per the control, so nothing gets clobbered. Second, closing the window mid-rip. I cancel, mark the batch stopped, and cut it short. Then I wait up to 30000 ms for the worker, pumping only sent messages with MsgWaitForMultipleObjectsEx and PeekMessage with PM_QS_SENDMESSAGE, since the worker may send to this thread while ending. I only delete if it actually finished. The control waits for its worker on destruction anyway, so a bounded wait here costs little.

The window fixes are smaller. FormShow now calls SetMinimumSize after the controls exist, and ApplySettings clamps the saved Width and Height to minWidth_ and minHeight_ before BoundsOnWorkArea. The minimum stays 0 until computed, so earlier calls are unaffected. FormClose drops the IsZoomed exclusion because RestoredBounds already gives the restored rectangle. The Options handler should stop calling ApplySettings, which also re-applies bounds and so moved the window. It will update OutputPath and write the settings to the ini file directly. The no-CD notice switches to skSkinMessage, so the message_dlg include can go. A ShowException member shows errors in the skinned box and falls back to Application().ShowException if that throws.

The header needs the new members, the timer pointer and a forward declaration. The component-building code needs to create the timer disabled with its OnTimer. The skin engine has to honour the minimum through SetMinWidth and SetMinHeight.

Tests should pin down several behaviours. A stopped or errored batch leaves no partial WAV but keeps the finished tracks. A quick re-rip after Stop doesn't lose the new file. Closing mid-rip removes the partial file. A tiny saved size opens at the minimum. A maximized exit restores to the prior normal bounds. Confirming Options leaves the window where it is.